The main window has no way to edit or view the puzzle's clues. It also cannot show the puzzle's properties, and its Copy/Save-as choice cannot produce ipuz. Users want a Clues panel they can toggle from the Entry menu, a File menu item for the puzzle's properties, and ipuz as a fourth Copy/Save-as choice. Then clue texts, enumerations and metadata can be worked on in the window and carried out with the puzzle.

The header declares the CopySaveAs enum with KvenText, Grid and ClueList, numbered 0 to 2. The numbers matter because the radio group's button ids are cast from them. I append Ipuz = 3 so the existing ids stay put, and the form's radio list gains a matching entry. FormMenus needs a miProperties action, built in the File menu after the export items, plus a way for the form to reach the Entry menu. The Clues panel is a dock widget, and its toggleViewAction is made in the form's constructor, after BuildFormMenus has returned. So I keep the QMenu* mnEntry itself in the struct rather than another QAction, and the form adds the panel's action to it.

Copying or saving as ipuz presumably needs the clues along with the puzzle, so the transfer path probably has to learn about clues. That still needs a look. Tests should pin down that the new actions carry the object names "miProperties" and "miClues". They should also check that the ipuz radio button has id 3 and that the existing choices keep ids 0 to 2.